The Python extension's pivot family is empty, so none of the pivot-point functions can be called from Python even though the C++ indicators exist. I want the full set exposed: py_standard_pivots, py_classic_pivots (the same as standard), py_fibonacci_pivots, py_camarilla_pivots, py_woodie_pivots, py_demark_pivots, py_calc_pivot_series, py_pivot_zone and py_detect_pivot_touch. The single-bar functions should return tuples of levels, and the touch tolerance should default to 0.001. The zone and touch functions should accept the nine-value level row and give clear errors when it has the wrong shape.

Right now `pivots()` in this family file returns an empty `Table`, so the module registers nothing for pivots. The indicator layer in `indicators::pivots` already provides `standard_pivots`, `fibonacci_pivots`, `woodie_pivots`, `demark_pivots`, `camarilla_pivots`, `calc_pivot_series`, `pivot_zone` and `detect_pivot_touch`. What is missing is the binding layer: small wrappers in an anonymous namespace, a `FunctionDef` for each exported name, and a table that `pivots()` returns.

The return shapes differ. Standard, fibonacci, woodie and demark produce a `PivotLevels`. I flatten that into a seven-element tuple in the order pivot, r1, r2, r3, s1, s2, s3. A shared `seven` helper passes any error through with `fail(r.error())`. Camarilla has a fourth level on each side, so it returns the nine-value `LevelTuple` built by `to_level_tuple`. py_classic_pivots is just a second def bound to the same `standard` wrapper, which keeps the two identical by construction. The series function hands its four `Series` and the method string straight to `calc_pivot_series`.

The interesting part is input. `pivot_zone` and `detect_pivot_touch` take levels, and from Python those arrive as the nine-value row that camarilla returns. That calls for a `Convert<pv::LevelTuple>` specialization. I could lean on the new generic `std::vector` converter and accept any sequence. But a vector would need its own length check and would quietly accept lists and other sequences. The wanted contract is exactly nine numbers in a tuple. So I use `check_tuple(o, 9)`, which raises TypeError for anything that is not a tuple and ValueError naming both lengths for the wrong count. I then read each item with `convert_real` into the fields pivot, r1–r4, s1–s4, in that order. A `Convert` specialization has to sit in `vorn::py`, not in `families`. That means I split the nested namespace: the specialization goes in the outer namespace, and the wrappers and defs go inside `families`.

For edge cases: `PyTuple_Check` accepts tuple subclasses, so a namedtuple with nine fields passes. A non-numeric item fails in `convert_real` and leaves its error set. Tolerance is `arg_or_none`, so passing None or omitting it both fall back to 0.001 via `value_or`. A failure inside `camarilla_pivots` propagates the same way as in `seven`. Whatever the indicator layer does with inverted or non-finite highs and lows is its concern, not the binding's.

Outside this file, the conversion helpers need `check_tuple` declared in the header and defined next to `convert_series`. Its neighbour `check_sequence` comes out of `convert_series` so the vector converter can share it. The fibonacci family gets the same treatment in parallel. I should also confirm that the module init registers every family table, so these nine names actually show up.

Tests should pin down several things. Each single-bar function returns a tuple of the right length, seven or nine, in the stated order. Classic and standard give equal results. Camarilla output can be fed directly into py_pivot_zone and py_detect_pivot_touch. A list for `levels` raises TypeError, and an eight- or ten-element tuple raises ValueError with both lengths in the message. Omitting tolerance behaves the same as passing 0.001 or None. py_calc_pivot_series accepts a method string and surfaces indicator errors as Python exceptions. Finally, the docstring signatures should match the keyword names so keyword calls work.